The fence marks painted along an area's border by AreaFenceMap come out too thin. The runs and spots look faint and broken compared with the surrounding terrain. Make the fence strokes read as clearly heavier and more solid in every pattern variant, without changing how they are laid out.

AreaFenceMap picks one of three patterns with a switch on k: case 0, case 1 and default. Each pattern calls painter.PaintRun and then painter.PaintSpots. I take the float argument in both calls to be a stroke thickness or radius, probably, though the name isn't given here. It sits around 4.0 to 4.8 today, and that is why the fences look thin. The fix is to raise only those floats. Runs go to 5.6 in case 0 and the default, and 5.4 in case 1. Spots go to 5.4 in case 0 and the default, and 5.2 in case 1. That keeps case 1 slightly lighter than the others, just as it is now. The ranges around i, the spot counts, the booleans and the trailing integers all stay the same, so placement and density do not change.

I'd rather tune the call sites than change PaintRun or PaintSpots themselves, because those painters may have other callers. Wider strokes near i - 9 and i + 9 could spill past the map bounds. I need to check that the painter clamps there. A test should render a fixed area and confirm that the fence pixels cover more than before, while the set of painted indices for runs and spots stays the same.